Removing an earlier joined output before a join starts blocks the join for as long as the system takes to free that file's content, and a large old output makes this slow. The join should continue while an earlier output's content is freed off the main thread, with the removal otherwise behaving as before.

Today DeleteFileQuietly runs the yield once, then calls ::unlink directly. On EACCES or EPERM it lstats the file, skips folders and links, makes the file owner-writable, unlinks again, and restores the old mode if that fails. That unlink happens on the calling thread, so the join engine waits while the kernel frees a big joined.msg. I want an optional BackgroundRelease pointer, defaulting to nullptr so other callers are unaffected. When one is passed, both unlink attempts go through release->unlink. The errno-driven read-only retry has to keep working, so that call must report results and errno exactly as unlink(2) does. I give the header only a forward declaration, to keep the include out of it.

In JoinEngine::run I create one release that lives for the whole run and pass it only for the earlier output. The attachment copies are small, and handing them to a worker costs more than freeing them inline. The run ends when that worker is done. A test should check that the release matches unlink for a link (the target survives), a plain file, a dangling link, a fifo (it must not be waited on), a folder (EISDIR, still there) and a missing name (ENOENT). It should also check that a read-only file is removed through DeleteFileQuietly, and that the count of open descriptors is unchanged once the release is gone.